The app's save dialogs behave inconsistently. The disk builder always opens in the documents folder and never remembers where the user last saved. The other dialogs start wherever Qt puts them, and only some of them add the file extension. I want every save dialog, including the disk save in the teaching tools, to behave the same way, so teachers don't have to hunt for folders every time.

Right now `TTeachingTools::saveDisk` calls `QFileDialog::getSaveFileName` directly. It passes a suggested name `codescheibe-N.png`, a PNG/SVG filter list, and a pointer to receive the chosen filter. The moodle export and the worksheet PDF export each append their own suffix afterwards. The disk builder builds a documents-folder path itself. Each caller has its own version of the same logic. I want one helper in `app/platform/saveDialog.h` that every caller uses, and it should take a default suffix. The starting folder and any memory of the last folder should probably live inside that helper, not be rebuilt in each dialog.

For `saveDisk`, I pass an empty default suffix. Two formats are allowed here, so forcing one extension would be wrong. I also still pass `&filter`, because the existing SVG check reads both the selected filter and the file ending, and it must keep working unchanged. `QFileDialog` is no longer needed in this file. I'm also moving the `io/textFile.h` include into alphabetical order. A test should check three things: cancelling still returns early, choosing the SVG filter still produces SVG output, and a name without an extension isn't silently given a wrong one.